The status command misreads its line when the host passes it with blanks before the command's name: the command's own name then lands in the name filter, so the reply lists nothing. That should be fixed, because the host may forward the line exactly as the client sent it. The status command should also accept a "seen" word, alongside "json" and "locked", and the name filter should be usable on names beyond delay-list entries.

Today `status_request` skips the command's name by taking the first blank in the line. If the line starts with a blank, that blank sits at position 0. The loop then reads the command's name as its first word, and the `else` branch appends it to `request.text`, so the filter asks for a class containing the command's name and matches nothing. I want to find the first non-blank first and then the blank after it. If the line is empty or all blanks, that search gives npos, and I carry npos into `at` so the loop never runs. Trimming the input would also work, but it would mean a copy or a second view for no gain.

I'm adding "seen" as another keyword that sets `request.seen` instead of joining the text. What the flag drives probably lives with the caller and still needs a look. The request will likely need to match the filter against names that aren't a `config::DelayEntry`. So I'm moving the case-folded `std::search` into its own `names(std::string_view)`, with `admits` keeping the locked check and delegating to it.

Tests should cover a line with leading blanks or tabs before the command, an all-blank line, "seen" mixed with filter words so it stays out of `text`, and `names` on an empty filter.